A line in the Utf8MarcFile test that builds the content behind a damaged record runs past the project's line-length limit, as several lines in neighbouring sources do. It should be wrapped to fit, with no change in what the test checks.

In the test where a plain record sits right behind segments, the loop sets `behind` in a single line. It picks `sweep::Build(rest, sweep::Shape::Segments200).Content` when `segmentedRest` holds, and otherwise `Joined(rest, 0, rest.size())`. That line is longer than the surrounding code allows, so a formatter check, or anyone reading it, stumbles on it. The same kind of overlong line turns up in the `kShapes` table, the loop and return in `OtherReadings`, and probably elsewhere, so this is one part of a wider tidy-up.

I break the line after the `=` and keep the whole conditional together on the continuation line. That is how the formatter wraps an initializer, and it avoids needless churn. I rename nothing and keep the expression's order, so the test means exactly what it did. No new test is needed: the existing one should pass as before.